The jester card painter is one long routine. It picks the motley colours, sets up the frame and coordinate scaling, and then paints stars, a harlequin body, a marotte, a ruff, a head with a grin and a belled cap, all in a single body. That makes it hard to read, review or adjust one part of the figure without scrolling through the rest. It should be split into named, self-contained pieces, in the same spirit as the other card-art drawing code. Both jester variants must render exactly as they do today.

Today DrawJester does everything inline. It derives two motley colours, a and b, from whether number equals 1, and takes bell from Ink::Gold. It draws the court frame, clips to the inner rect and translates and scales into a 100-unit-wide space centred on a 170-unit figure. Then it paints, one after another, under comment headings: four background stars through a local lambda, the lozenge-patterned body, the marotte, the ruff collar, the head and grin, and the three-pointed cap with bells. Most sections read the locals a, b or bell directly, and that sharing is what keeps them glued into one function.

The comment headings already mark where the seams are, so I will turn each one into its own function: DrawJesterStars, DrawJesterBody, DrawJesterMarotte, DrawJesterRuff, DrawJesterHead and DrawJesterCap. DrawJester keeps only colour selection, the frame, the clip and transform setup, calls to the helpers in the same order as before, and the final restore. Order matters because later shapes overpaint earlier ones. The cap sits over the head, the head over the ruff, and so on. The call sequence has to match the old section sequence exactly.

For the colours, I could pass three QColor arguments to every helper. Bundling them in a small TJesterInk struct with A, B and Bell is tidier and names the roles. Each helper takes only what it uses. The ruff and head use fixed inks, so they get just the painter. The stars need only the bell gold, so DrawJesterStars takes that single colour. The star lambda's colour parameter goes away, since every call passed bell anyway. The body, marotte and cap take the whole struct. I will not make this a class with member state. Plain free functions match how the rest of the art code is organised, and the marker drawing elsewhere is getting the same treatment with its own small box struct.

The painter state is the subtle part. The helpers all share one QPainter, and its pen and brush flow from one section into the next just as they did inline. I am not adding or removing any save/restore pairs. The outer save before the clip stays in DrawJester, matched by the restore at its end. The body's own save around its clip path moves with the body code unchanged. Any section that relied on pen or brush state left by the previous one still gets it, because the sequence is the same. I will check that no section read a local variable other than a, b and bell, so that nothing is lost when it becomes a separate function.

The colour values must stay identical: 204/36/46 and 34/128/76 for the colourful jester, 44/48/64 and 122/64/160 for the other, and gold for the bells. The struct initialiser has to keep A and B in that order, because swapping them would silently recolour the body and cap. Nothing outside this code should need changes, since DrawJester's signature stays the same.

A test should render both jester variants, number 1 and another number, at a couple of frame sizes. It should compare the images pixel for pixel against renders made before the split. That pins down the draw order, the colour assignment to A, B and Bell, and the painter-state carry-over between sections.